Several puzzles in the catalogue are weak. The hexagon series that alternates triangles and half discs while every third figure is empty is awkward to read. Pairs puzzle 28, where a flag and a hook both turn a quarter and go black, repeats the idea of the puzzle just before it. Analogy 32, a diagonal flip of a flag and a hook, would fit better as a pairs puzzle. I want these reworked so each puzzle tests a distinct rule, has one clear answer, and keeps its id, answer letters and explanation text in agreement.

The hexagon series today uses a latin rule on three attributes. Shape cycles through {T, HalfDisc}, rotation through {2, 4, 6, 0}, and fill through {So, So, Ho}. So the shape repeats every two figures and the fill every three, and the reader has to line up a two-cycle against a three-cycle to see that "every third one, from the third" is empty. I'm swapping the lengths. Shape becomes a three-step cycle of triangle, flag and half disc, and fill becomes a plain black/empty alternation. The rotation cycle stays the same. The answer letter stays "c" and the text still ends in an empty half disc bulging down, so I have to make sure the latin generation actually gives that figure in the missing cell. The distractors change from twos(spin(2), spin(4), fillInvert()) to cross(spin(4), fillInvert()). Whether that builds the same number of options as before still needs a look.

Puzzle 28 is a flag and a hook that each spin(2) and turn Solid. Puzzle 27 right before it is already "turns a quarter clockwise and ... turns black", so 28 teaches nothing new. Analogy 32 flips a flag and a hook with mirror(2) and fills them. That is a good rule, but as an analogy the distractors are just spread(mirror(0), mirror(2), spin(4)). It works better as a pairs puzzle, where each figure is paired with its own transform and the decoys can be tuned.

My plan is to drop the old 28 and move the hook puzzle from 29 into slot 28. Its content and decoys stay unchanged, but it takes on 28's answer string "da". The flag/hook diagonal flip becomes the new 29 with answer "bd". I keep the answer strings tied to the slot, not the puzzle, so the answer key by position does not shift. That means the hook puzzle's correct options now land in different letters, and any printed solutions or tests keyed on content need checking. Its decoys are mirror(2) without the fill, a half turn with fill, and a quarter turn with fill. The second argument of decoys ({2, 2, 0}) is unclear to me; I keep its pattern in line with how neighbouring entries use it.

Analogy 32 then needs a new rule that doesn't overlap anything nearby. I'm using a three-element figure built with figureOf. A solid circle, a solid plus and a hollow square sit at corner positions. The circle moves two steps, the plus moves four, and the square stays put. The first two decoys each break exactly one part of the rule. One inverts the circle's fill instead of moving it. One moves only the circle. One moves the circle, inverts it, and moves the square instead of the plus. The explanation text names the final positions, so the position numbering must match "top right / top left / bottom left" once the rule is applied to the test figure.

I considered keeping 28 and only rewording it, but the quarter-turn-plus-fill rule is the same one 27 uses, whatever the figures are. Renumbering other puzzles would ripple through the answer key, so I only swap within 28–29 and replace 32 in place.

A test should check four things. Every definition's ids stay contiguous and unique. Each puzzle's correct option is the only one that fits its relation. No decoy renders identical to the answer or to another decoy. For the hexagon it should confirm the generated missing cell is the empty, downward half disc. For 29 and 32 it should confirm the answer letters "bd" and "b" point at the intended figures.